When the program starts on a machine with no display, such as a server or an SSH session, it still tries to launch a browser. The log then shows only a bare browser failure. It should skip the launch and tell the user which address to open, so headless setups get a useful message.

Today the startup path ends by trying to open a browser on the address, including when the port is held and the comment points at a running copy. For the browser, the startup test that leaves a foreign port holder alone only checks that the log contains the generic "браузер: " prefix. That prefix appears because there is no browser on the test's PATH. The real cause is usually that there is no display at all, and the log never says so. I want a check for a missing display before any launch attempt, probably by looking at the display environment variables. When there is none, the program should log "нет дисплея, браузер не открываю — откройте в браузере http://" followed by the address and not spawn anything.

The existing failure path probably still matters for a machine that has a display but no usable browser, so I keep it. The test should pin the full new message, including the exact address from addrOf(port), so a wrong or missing URL fails it. The rest of the test stays as it is: the foreign-holder message, exit code 0, and the probe that confirms the socket still listens.